The ScreenFont screenshot test does not match the project's formatter output, so the format check flags it and unrelated edits pick up stray whitespace changes. The test should be formatted the way the formatter wants, with its behaviour and its expected screenshot left exactly as they are.

In ScreenshotOfAllLetters, line1 is built from adjacent string literals on one line, and the width computation is wrapped across two lines. The formatter now breaks adjacent literals onto their own lines. Its column limit is probably wider than the one the current wrapping assumes, because it joins the std::max call of the two TextWidth results back into a single line after the "2 +". This is purely a layout fix.

The risk is in the literal. It is split where it is because a hex escape such as \xb8 directly followed by "ch" would swallow the "c" as another hex digit. So I keep every literal boundary exactly where it is and only move the pieces onto separate lines. The concatenated bytes must stay identical. Nothing else changes: line2, width, and the sheet setup keep the same values. The existing test doubles as the check, because an identical screenshot and a clean format check are what matter.